The main window has two problems. First, on startup it quietly reopens whatever card file sits at the top of the recent-files list, and it keeps that list under "E&xit" in the File menu. We want the program to start with a fresh card every time and to drop the recent-files entries from the File menu. Second, the "What's this?" command and the mouse-help button are wired to their controls but do nothing when used. Users need them to show pop-up help text for the window's controls.

Today FormCreate builds a TMRUFileList on the File1 menu. It holds at most five entries, removes an entry when it is clicked, and loads its entries from the MRU key of PRD.INI in the program folder, with auto-save turned off. It also assigns OnCardFileUsed, so that opening a card or saving it under a name adds the path and saves the list. FormActivate then reopens the first entry if that file still exists. Meanwhile MouseHelpButtonClick and WhatsthisClick are empty bodies sitting among the placeholder handlers.

I'm taking the recent-files feature out completely rather than just skipping the reopen in FormActivate. Half-keeping it would leave a menu that nobody wants. That means dropping its construction, the reopen, the include, the forward declaration and the MRUFileList member. Once OnCardFileUsed is no longer assigned, every place that calls it has to cope with an empty callback. I need to check those call sites, since an unguarded call to an empty std::function would throw. RecentFileClick probably becomes dead code and needs a look as well. FormActivate still calls SetChangesMade(false), so a fresh start stays clean. An existing MRU section in PRD.INI is simply no longer read, which is harmless.

For help, the application-wide hook goes in RunPrindle, right after the fonts are added and before TMainScreen is built. That way the mechanism is in place before any control exists. The window's own help object, a TODSHelp held in VUVHelp1, is created in the constructor by a new CreatePopupHelp, after PrinterReport1 and before the layout is assembled. I put it in the constructor rather than FormCreate so that the control texts exist as soon as the controls do. Building it in FormCreate would leave a window between construction and form creation with no help.

The two empty stubs leave this spot. Since the controls are already connected to them, their real bodies have to be defined wherever the pop-up help code lives. I need to confirm that, otherwise the build will fail to link. WhatsThisPopupComponent and CarryWhatsThisMenu are probably what tells the help which control was asked about, and they need to line up with the new help object.

A test should check several things. Starting the program never opens a card, even after one was opened and saved. The File menu has no recent-file entries below E&xit. Opening and saving cards still works now that OnCardFileUsed is unset. Finally, triggering Whatsthis or the mouse-help button on a control produces that control's help text instead of nothing.